Three GMediaRender integration tests (the play-file tab test and the two mirroring tests) each build the same UPnP control-point stack by hand. Each one sets up a network loop, a curl HTTP client, SSDP bound to the peer's address, a media-controller wrapper that makes real renderers, and a default-registry provider, then tears it all down step by step. The copies are starting to differ and are easy to get wrong. I want the play-file test to use one shared, correct setup for discovering and driving a gmediarender peer, while it keeps testing the same playback behaviour.

Today the PlayFileVCWithGMediaRender fixture owns an AsioRunLoop for networking, an idle ManualRunLoop so the service never repeats its searches, an OVLUPnPService, and an OVLMediaControllerWrapper. The wrapper's Services lambdas make OVLMediaRenderer objects from a weak reference to the controller and say every device is supported. SetUp starts the net loop, builds the config with a CurlHttpClient and the peer's host address, installs the wrapper as the default provider and starts the service. The fixture also has its own discover(), which searches up to 30 times and polls the registry for the peer's uuid, and its own pumpUntil(), which advances the main loop in 50ms steps, sleeping 20ms between steps, for 600 steps by default.

The mirroring play-path and mirroring-tab tests carry almost the same block, down to the weak controller capture and the unsetCurrentDevice/runUntilIdle/reset/stop teardown sequence. Keeping three copies in step is the real problem. A fix to teardown order in one copy silently misses the others. So I am moving the whole thing into one test fake that the three tests share. It takes the main loop and the interface address, owns the net loop, the idle timer loop, the service and the wrapper, and exposes the registry and the two helpers. This file is then only the consumer side.

I am not going with a shared fixture base class, even though the common SetUp/TearDown shape suggests one. The mirroring tests build their main loop inside a LiveEngineRig partway through the test body, while this fixture owns main_ directly. An object built against a given ManualRunLoop fits both cases, and a base class would force one lifetime on all of them. The mirroring test also wraps pumpUntil in a lambda that passes a step count, so the helper's pumpUntil probably keeps the optional step count with 600 as the default. Here I only call it with `done`, so this file depends on that default staying the same as the old loop's.

Teardown is the delicate part. The fixture used to unset the current device, drain main_, destroy the service, stop the net loop, and only much later reset the registry and clear the default wrapper provider. Now a single upnp_.reset() early in TearDown replaces all of that. The helper's destructor therefore has to unset the current device, drain the main loop, and stop networking before the wrapper goes. It must also remove itself as the default wrapper provider, because this fixture no longer calls setDefaultWrapperProvider(nullptr). I still need to check that the destructor does this. The registry is now released before http_ and before DMRManager is reset, not after, and I need to confirm nothing in those resets still reaches the default wrapper. Member order matters too: upnp_ holds a reference to main_, and it is declared after main_, so even without the explicit reset it is destroyed first.

The rest of this file is mechanical. The UPnP includes (OVLMediaController, OVLUPnPService, UPnPDeviceData, AsioRunLoop, CurlHttpClient) go in favour of the fake's header. The net_ and idle_ members and the net_.start() call go, because the helper must start its own loop and the service. The test calls upnp_->discover(peer_->uuid()), and reads currentMediaRenderer through upnp_->registry.

The existing test is the check. AnMKVIsCopiedToMP4AndPlaysPausesSeeksAndStops must still find the renderer, copy the MKV to MP4, play, pause, seek once ("User seeks file to" logged exactly once) and stop with the completion block. Running it back to back with the two mirroring tests in one binary should show the provider being reset, with no renderer leaking from one test into the next.